One table row in the default-route test is much longer than the rows around it. Its route-table line and its expected result sit together on one line, trailing comment included. Please wrap it to match the neighbouring entries so the table stays readable and a formatter check leaves it alone.

The table in DefaultRouteTest.NamesTheInterfaceOfTheBestDefaultRoute pairs a route-table text with the expected interface name. The "no default route" row puts the eth0 line with a nonzero destination, its std::nullopt expectation and the comment all on one line. That runs well past where the other long rows break. The multi-line "lower metric wins" row already puts its expected value on its own indented line under the input. The length limit itself lives in the project's formatter config, which I still need to check, but the row plainly sticks out.

I break after the input string and put std::nullopt with its comment on the next line, aligned with the opening quote the way "eth0" is placed above. The "not up" row is probably long too, but I only touch the one row that was asked about. Nothing about behaviour changes. The data and the expected value stay byte-for-byte identical, so the test should pass exactly as before.